The radio simulator can fail block reads and writes and disturb the line, but in test mode every test or tuning frame is always carried out and acknowledged. That leaves the tuning code's handling of a lost or refused step, switch or channel frame untested, including knowing how far an adjustment really got. I want options, --drop-frame and --nak-frame, that make the nth frame with a given command byte (and optionally a few after it) go unanswered or be refused. I also want the simulator's log to record each test-mode setting it changes, so a run can be followed afterwards.

Today RadioSim::dispatchTest takes each frame in test mode and either hands it to adjustItem, when findItem knows the command byte, or switches on the byte for signalling, the F/G option, beat shift and compander, MSK rate, volume, deck switches and the test channel. Each handler sets TestState and answers with ack() or nak(). The configured faults in SimConfig (bad checksums, NAKed writes, line faults) are keyed by unit and block, so none of them reaches these frames. The only coarse tool is the global NAK mode, which would refuse everything and tells nothing about a single lost step.

I will put the check at the top of dispatchTest, before the item lookup and before the switch, so one place covers item frames and every switch case. A new helper, faultTestFrame, counts the frame in a per-command-byte counter (testFrames_, an array of 256 ints) and then looks through config_.testFaults for an entry with the same code whose window holds this count: at least nth and below nth + count. On a match it either calls nak() or sends nothing, logs which frame it refused or left unanswered, and returns true so the frame is not carried out. The counter goes up for every frame, faulted or not, and is never reset, so "the nth frame" means over the whole run, as the option text says. Bytes equal to kAck or kNak are kept out of the check entirely. They are probably handshake bytes reaching the same dispatcher and must not take up a place in a count. If two faults overlap, the first one in config order wins.

I prefer a separate TestFrameFault type over reusing BlockFault, because these frames have no unit or block. A command byte plus an index is what a test can actually aim at. Parsing belongs with the other fault options: CODE:NTH[:COUNT], with the code taken as a number up to 0xFF, nth and count bounded by kMaxFaultArg, count defaulting to 1, and a count of 0 or the wrong number of parts rejected with a message. The usage text needs both options described.

A dropped step only helps testing if the client can see how far it got. So RadioProtocol::stepAdjustment gets an overload that reports how many steps the radio acknowledged before the failure, all of them on success. The old signature forwards to it, so existing callers stay the same.

For the logging, I add a line for each state change: test signalling, option F or G, beat shift and compander on or off, MSK rate, volume per unit and the plain volume frame, test channel, transmitter and option 22, and item start, stop and step with the new value. Each is logged just before its ack(), so a faulted or NAKed frame leaves no such line. I still need to check what hex() returns for the item lines, so the text reads with proper spacing.

Tests should pin down a few cases. Dropping the third step-up of an item gives no answer to it, leaves the sim's value two steps up, and makes the client report two acknowledged steps. The NAK variant answers NAK and likewise does not move the value. A COUNT above 1 faults exactly that run of frames, and later frames with the same byte work again. Frames with other command bytes are not counted against the fault. For the parser, a code above 0xFF, a count of 0, and one or four parts are all rejected.